Reports saved as PDF are much larger than they need to be. The PDF writer spells out each glyph's step with nine decimals unless the step is a whole number, so every page carries far more bytes to write and compress than it should. PDF output should shrink noticeably while each text stays exactly where its box puts it, on the first page and on later pages alike. Screen and printer output must not change. There should also be a check that catches a text that has moved on the page, since nothing guards that today.

Right now the glyph step in the page player builds a QGlyphRun from the raw font at `g.pixels`, hands it `g.positions` unchanged, and draws it. That path serves every paint device, so the PDF engine gets the same fractional positions as the screen. According to the PDF writer's behaviour, any step that is not whole comes out with nine decimals. Nearly every step in laid-out text is fractional, so that is where the bytes go.

My plan is to make the steps whole only when painting into a PDF. I multiply each position by `kPdfScale` (10) and round it, take the raw font at ten times the pixel size, and draw inside a save/restore with the painter scaled down by the same factor. A whole step at that scale is a thousandth of a millimetre, which is far below anything visible, and the writer then prints it without decimals. I could simply round the positions at their current scale, but that would snap glyphs to a grid coarse enough to show in spacing. Scaling the whole run keeps the precision and removes the decimals. I detect the PDF case through `painter.paintEngine()` and its type being `QPaintEngine::Pdf`, so screens and printers keep the current code path exactly. That detection needs a null check on the engine.

This is a geometric change that a text-content test would never notice. A wrong factor on the font size, a missing restore, or a scale applied twice would all still produce correct text in the wrong place. Existing tests read page text, and that is not enough. I want a test that reads word boxes back out of the PDF. `pdftotext -bbox` gives each word with xMin/yMin/xMax/yMax in points from the page's top left. I parse that output with a regular expression into text plus QRectF and compare it against the millimetre boxes converted at 72/25.4 points per millimetre. The test skips when pdftotext is not installed, so machines without poppler-utils still pass.

The document has 10 mm margins on every side and two bands, each 200 high. That probably forces the second band onto page 2, so the page transform of a later page gets checked too, not only the first. Each band holds a left-aligned "Balra igazított" in a box at x 30, y 50, width 100, and a right-aligned "1 234 567" at x 60, y 80, width 90. On each page I expect exactly five words, so no stray text such as a header appears.

For the left-aligned text, "Balra" should start within 1 point of 40 mm. Its top should sit slightly below 60 mm: more than 0 and less than 5 points, allowing for the font's internal leading. The gap to the next word should be between 1 and 4 points, which means a space rather than glyphs run together or flung apart. For the right-aligned text, "567" should end within 1 point of 160 mm, the box's right edge plus the margin, with its top just below 90 mm on the same 0 to 5 point allowance.

The bounds are loose enough for font metric differences between machines and tight enough to catch a factor-of-ten mistake or a lost translation. Each failure message except the last prints the measured value. The pdftotext call waits up to 30 seconds and the test reads only its standard output.